Robustness tests can only get a damaged copy of a database file in a test folder. A new test needs to place a save on a database file of the program and check that it is refused. To do that, the test needs an undamaged database file in the folder that it may write to or point at. Pointing at the build's own files through the symbolic links is not acceptable, because a failed refusal would overwrite the build's files.

Today `DamagedFolder` links every undamaged file symbolically to the build's copy. The one named `file` it leaves missing, empties, truncates, fills with garbage or scrambles. No case gives a sound, independent copy of a database file. The new occupant tests place a link to a database file at a save's path and expect the save to refuse it. If that link pointed through the folder to the build's file and the refusal broke, the test would write over the build. So I add `Damage::None`, which copies the build file whole with `fs::copy_file`. I keep it out of `AllDamages`, because the existing tests loop over that list expecting every entry to be damaged in some way.

The header comment for `DamagedFolder` should say that None copies the file whole. `DamageName` needs a case for None returning "sound". A test should check that the copied file is a regular file, not a link. It should also check that it still holds the build's bytes after a refused save.